The statistics button on the main window does nothing today. It only holds a comment saying the availability calendar comes with its window. Users expect it to open the availability calendar, and when they pick a day there and confirm, the main window should jump to that day. That means the date shown, the date picker and the loaded data should all follow the choice.

Right now spbStatistikClick is empty, so the calendar window frmStatistik never appears from the main form. I want it to run frmStatistik modally and, only when it returns 1, take its SelectedDate as DisplayedDate. Then it should refresh the picker through SetDatePicker and load the day through ReloadDay, reusing the paths the other date controls probably use rather than writing a second loader. Cancelling must leave everything untouched. One catch is RemoteFileList. The device's file names are listed per month, so if the chosen day lies in a different year or month than the date picker currently shows, the cached list is stale and must be cleared before reloading. Within the same month it can stay. I compare against DatePicker->date() before calling SetDatePicker, because afterwards the picker already reflects the new day.

The test in the menu-commands suite seeds RemoteFileList with one name and answers the modal with 2007-11-20. It then checks that DisplayedDate and the picker both show that day and that the list is emptied, since that is probably another month. It needs the QDateEdit and tfrmstatistik includes.